When the about box is closed with "OK" after the program was minimised and restored through the box's own window, the keyboard can go to another program's window. It should return to the program's main window. Tests need a way to confirm which window the window manager treats as active.

The X11 helpers in this file can already tell whether the window manager shows a window as minimised, through the window's state, and whether the program as a whole has the focus. Neither answers which top-level window the window manager itself names as active. Qt's isActiveWindow reports Qt's own view, which can differ from the window manager's. The fix in Form::unloadImpl, where a closing modeless window hands activation back to its owner or the main window, needs a test that checks the window manager's answer and not Qt's.

So I read _NET_ACTIVE_WINDOW from the root window with the existing Property and RootOf helpers. I compare its first value with the widget's winId, cast to uint32_t. Like the other helpers, it returns nullopt when there is no connection or the widget is null, so it has nothing to report offscreen. An empty property reads as false. The test clicks cmbOK on frmUeberTolvar, then waits until this reports the main window as active. It also expects the program to keep the focus and the main window to stay unminimised.